When an output target such as a results file or an output file is a symbolic link, the run replaces the link itself with a regular file. The file the link points at is left stale, and the link is lost. Naming /dev/stdout, /dev/fd/N or /proc/PID/fd/N as a target can also misfire. Writes should go to the file a link names, and the link should stay. Descriptor names should be written straight through.

Today StagedFile checks the target with stat. If it exists and is not a regular file, it writes directly. Otherwise it stages into "<target>.partial-<pid>" and renames that over the target. stat follows links, so a link to a regular file, or a dangling link, counts as ordinary. The rename then replaces the link, not the file behind it. /dev/stdout is a link too. When stdout is redirected to a file, or its link target is unusual, it takes the staging path. As root, that would rename over the system's /dev/stdout link.

I will first catch the descriptor names: /dev/stdout, /dev/stderr, anything under /dev/fd/, and /proc/…/fd/…. These are written in place after the absolute path is normalized lexically. For any other link found by lstat, I resolve target_ with weakly_canonical before building the staging name. That way the partial file sits next to the real file and the rename lands there. weakly_canonical leaves a dangling link unresolved, since it treats the link's missing final part as a path element that does not exist. If it fails, I keep the old path. The header comment needs updating. The test should cover a link to an existing file and a dangling link. Both links must survive, both real files must get the output, and no partial files may be left behind.